When saving a settlement, the check that the amount received is correct compares it against a stale total from an earlier calculation rather than the 收费金额 the current inputs produce and the form shows live. The check should use the freshly calculated charge, so edits are judged correctly.

Today SpeedButton1Click builds `in`, then calls `refused(in)`, and only afterwards, inside the try, runs `Settlement::calculate(in)`. Whatever `refused` checks about the amount received probably reads `in.total`, which still holds the value from a previous calculation. So if the user changes days or odometer readings, the payment check runs against an old charge. The fix is to calculate before `refused` and copy `res.total` into `in.total`.

I can't calculate blindly, though. Invalid return data should still reach the error path inside the try, so I calculate only when `Settlement::checkReturn` reports no problem for dispatch, return and odometer values. I also leave `in.total` alone when `res.outOfRange` is set. `res` moves out of the try so the existing out-of-range throw still sees it. A test should change inputs, then save with an amount that matches only the new total, and expect it to be accepted.